When a UDP datagram arrives, the sender's IP address passed along with the received data does not always match the address the datagram actually came from. Single-digit octets seem fine, but wider octets, or numbers with a zero inside them, are suspect. Scripts that filter or reply by sender need the exact dotted text, so every IPv4 address should be reported exactly as it is normally written.

The existing udpReceiveCapAndSender test only checks one sender, 127.0.0.7, so every octet after the first is zero or a single digit. That is exactly the case where a hand-built dotted string could look right while being wrong for anything else, such as dropping interior zeros or mishandling two- and three-digit octets. I still need to look at how UdpComponent builds the ip argument of dataReceived. If it assembles octets itself, the cleanest fix is to take the text straight from the sender's QHostAddress, probably via toString() after any IPv4-mapped handling, rather than keep repairing custom digit logic.

To pin this down I want a data-driven test covering one-digit octets, mixed two- and three-digit ones, a zero inside a number (105, 100, 90), and the highest usable values (255 and 254). Each row binds a QUdpSocket peer to that loopback address, sends to LocalHost on a fixed port, and compares the reported sender with the input text exactly. Binding to 127.x addresses other than 127.0.0.1 relies on the whole 127/8 block being usable locally, which holds on some platforms but may need checking elsewhere. The port 40188 has to be free and must not clash with other tests.